The quick search controls (the search box with its Recent and Results buttons) sit in a toolbar row of their own across the top of the main window. That costs vertical space the menu bar could easily spare. The controls should sit at the right end of the menu bar. A window without menus should still show them in a bar of their own. Separately, typing a word and pressing Enter while the suggestion list is open does not reliably search for what was typed. Enter should search the typed text unless the reader has actually moved into the suggestions and picked one.

Right now QuickSearchBar derives from QToolBar. It names itself "tbrQuickSearch", sets a window title, turns off moving and floating, and adds its line edit and tool buttons with the toolbar's own addWidget. frmClient then hands it to addToolBar at the top area. Being a QToolBar ties the controls to a toolbar area, so I'd rather hand the menu bar's corner a plain widget, though setCornerWidget takes any QWidget. I'll make QuickSearchBar a QWidget with a tight QHBoxLayout: small margins, small spacing. I'll keep a local addWidget lambda so the button helper reads the same, with the lambda capturing the layout instead of this. Setting the buttons to autoRaise keeps them flat, the way they looked in the toolbar. The eventFilter fallthrough then has to call QWidget::eventFilter, and the header's base class and include change with it.

Placement moves to frmClient. If the menu bar is visible, the controls become its top-right corner widget. Otherwise I wrap them in a new QToolBar named "tbrQuickSearch", so the no-menu layout stays as it is today. That name now belongs to the wrapper, so I rename the widget itself "frpQuickSearch" to avoid two objects answering to one name. One consequence is that EnableDisableButtons currently toggles quickSearch_ visibility directly. When the controls live inside a wrapper toolbar, hiding only the inner widget would leave an empty bar behind. So EnableDisableButtons should hide the parent when it is a QToolBar, found with qobject_cast. Enabled state still goes on quickSearch_ itself.

Enter is the second problem. OnTextEdited calls completer_->complete(), and that shows the popup. The popup owns the keyboard while it is open. If it has a current index, Enter activates that suggestion instead of running the typed text. So right after complete() I clear the popup's current index, which means nothing is chosen until the reader arrows into the list. That alone isn't enough, though. With no index set, Enter in the popup is swallowed or just closes it, and never reaches the line edit's returnPressed. I'll install the bar as an event filter on completer_->popup(). On a Return or Enter key press with an invalid currentIndex, the filter hides the popup, calls OnEnter, and consumes the event. When a suggestion really is selected, the key passes through, and QCompleter's activated signal sets the text as before. I prefer this to switching the completer to inline or unfiltered-popup mode, because it keeps the list behaviour readers already use. The filter checks watched before the resting-text logic, so the existing clearing of "quick search..." is untouched.

I'm also touching the full-text flow. When nothing is found, RunFullTextSearch should show "No Results Found" and stop, leaving the page alone, rather than going to GO_LastResultsPage. The menu entries for the full-text moves should follow their action states the way the buttons do. That loop must run even when the command bars have no buttons, so the early return on empty Buttons() has to go.

The test should pin down that, after a search lands on a hit, "Previous Full Text &Hit" is enabled only when the current index is above zero and "Next Full Text Hi&t" is enabled. It would also be worth checking that typing a prefix and pressing Enter with the popup showing searches the typed words. Finally, the quick search should still show in a toolbar when the menus are hidden.